Today the DELTANORMAL statement accepts EVALDATE=, INTERVAL=, CONDITIONAL=, MARGINAL= and BASEDATE=, but only DATA= changes the stored analysis. Every other option is dropped without a word, so a run can differ from what was asked. Each option should reach the analysis it defines. An option the analysis cannot honour, such as BASEDATE=, should at least produce a warning that it is ignored.

Right now deltanormal_stmt looks up the DATA= market data and calls rsadvra with a null interval_spec. It reads no other field, so the analysis keeps no evaluation date, no interval and no category lists. The grammar still accepts those fields at positions 4 through 9. I will read INTERVAL= with zintstr and pass it to rsadvra. A bad name logs 670/1171 and fails. After that I set evaluation_date from EVALDATE= and leave more_dates missing. For CONDITIONAL= and MARGINAL= I want a small helper. It takes a statement field and returns 0 when nothing is given, and otherwise the largest code from setAnalysisCategories for list 0 or 1. Other statements can probably use it too. A category that fails is reported once with 670/1080, and the analysis is still stored. The analysis has no setting for BASEDATE=, so I add report_without_effect, plus a variant for keyword-only option bits, which log that the option is ignored.

The test runs the bare statement and then one option at a time under the same name. It checks that each option changes what it should set, that BASEDATE= logs its warning, and that an unknown interval fails with 670/1171.